The interface's string table for the system language is read and parsed on the main thread when the language manager is built, and that holds up startup. It should be loaded on a worker thread early on. When nothing is chosen in the settings, the manager should then use that already-loaded table rather than parse a second copy. A test should confirm this.

At start, main will run a worker that calls StringTable::forCode on the language that LanguageManager::systemLanguage picks from environmentLanguages() and StringTable::availableCodes(). It runs beside the fontconfig warm-up, before QApplication exists. That only pays off if the manager, built with empty preferences, ends up with the same table object. It has to resolve the same code the same way, and forCode probably needs to cache tables per code so that a call on another thread is seen later. The worker touches Qt objects, so main first calls QThread::currentThread() to keep the main thread as Qt's main one.

This file is the language manager's test, and it needs a case for that path. I set LC_ALL to fr_FR.UTF-8 so the choice is deterministic. I load the table on a std::thread and join it, then build a manager with empty Preferences and the environment source. I restore LC_ALL whether it was set or not. The test pins down that the code is "fr" and that bundle() is the same pointer as the table loaded ahead, not just an equal one. That needs <thread>.